Today, when standard output is a non-blocking pipe and the reader is slow, a write can fail with "would block", and the output buffer treats that like any other failure: the stream goes bad and output is lost. The program should wait for the reader and deliver every byte. A genuine failure, such as a full disk, should still mark the stream bad, and the program should be able to report why the write failed.

The output buffer gathers text and writes it to a file descriptor on flush. On a descriptor opened with O_NONBLOCK, a full pipe makes write return -1 with EAGAIN, and the buffer sees that as a failed write and sets badbit. I want it to wait until the descriptor is writable, probably with poll, and then go on writing. I also want it to keep the errno of a real failure so the caller can name the cause, which is why the buffer gains an error() accessor that returns 0 when all is well. Clearing O_NONBLOCK on the descriptor is another option, but the flag lives on the open file description, which may be shared with other processes. So it is better to wait than to change it. Interrupted writes (EINTR) should be retried as well.

The existing /dev/full test should also check that error() reports ENOSPC. A new test should create a pipe, make the write end non-blocking, and start a reader that waits 50 ms and then drains the pipe in 1000-byte pieces. The test then flushes about a megabyte of numbered text, so the pipe fills many times over. After the flush the stream must still be good, error() must be 0, and the reader must have received exactly the text that was written. The reader thread must be joined only after the write end is closed, or it never sees end of file.